The Parameters dialog's View plan command opens the standalone plan window, but that window is not given the dialog service that other windows, such as the results viewer, now receive. Opened from the dialog, the plan window should get the same dialog support as when it is opened elsewhere.

Today frmKORAParm holds the project, settings, plan geometry, Messenger, ReportPrinter and hooks. When ViewChildWindow is 1, viewPlan calls showPlanWindow with the messenger and printer but no DialogService. The plan window probably now needs that service, for file dialogs such as a PDF export, the way frmResTxtPlt now takes one. I can see no other way to reach the service, so the dialog has to receive it. I would rather pass it in through the constructor than look up a global, because that keeps the dialog matching the viewer's style and keeps it testable.

I forward-declare DialogService in the header, add a DialogService& parameter between messenger and printer, store it as m_dialogs, and pass it along to showPlanWindow. Every caller that builds frmKORAParm, probably in frmMain's openParametersDialog, and any test fixtures need updating to the new constructor. A test should check that viewPlan, with ViewChildWindow set to 1, hands the injected service to the plan window.